Each program-wide object that tests must be able to drop right now wires up its own reset by hand. Some do it once behind a "registered" flag, some register on first creation, and one registers only when a value is fixed. The pattern is repeated and easy to get wrong. Every such object should be dropped by ReiniciarGlobales in the same uniform way, so test isolation does not depend on each author remembering the registration.

Today this file keeps the fixed program folder and executable name in two function-local optionals. FijarCarpetaPrograma and FijarNombreEjecutable each call registrarReinicio, which uses a static flag to register a single AlReiniciar callback that clears both values. Nothing is cleared unless a setter ran first. That part is harmless, but it is the same hand-rolled flag-plus-callback pattern the operator, companion singletons and the statement registry repeat. The registry is moving to one reset per base::Global, recorded when the Global is constructed through detalle::RegistrarReinicio, and AlReiniciar goes away. So this file has to move to Global as well.

I group both optionals into one Fijos struct held by a single static Global<Fijos>. One reset then clears both values together, as before. I keep carpetaFija and nombreFijo as accessors so the readers and setters barely change, and the setters no longer register anything. A test should fix both values, call ReiniciarGlobales, and check that the folder and name fall back to their defaults. Another test should check that a reset with nothing fixed still works.